Sending a SysEx file to a port behind a bridge (a JACK port that relays to an ALSA device) can silently cut or drop large messages, because the bridge only carries messages of a limited size whole. The send command should refuse such a file before any byte leaves. It should name the byte limit, the size of the offending message, and the ALSA port to use instead. When a transfer fails partway, it should say why. It should also warn when the MIDI server reported interruptions during the send, so the user knows the instrument may have missed data.

RunSend today picks the output, opens it, streams the messages and waits for them to leave. Afterwards it calls CheckMidiStream, which only turns the outcome into ok or not ok. No reason reaches the user, and the generic "sending failed" is the only word. A message that a bridge cannot carry whole goes out anyway. So the user learns nothing until the instrument misbehaves.

I ask the driver for the chosen port's limit through outputLimit(index) before OpenMidiOut. If any message in syx.messages is larger than a nonzero maxMessage, I fail at once. Checking before opening matters: a refusal halfway through would leave a partial transfer on the wire. The refusal text comes from a small helper. It uses the advice string when the driver supplies one (the combined driver probably maps it to a listed ALSA port name) and falls back to "of the interface" when it is empty. A maxMessage of 0 means no limit, so ordinary ports never trip the check.

After the wait, I replace CheckMidiStream with takeTransferReport. Any nonzero error, or any non-empty reason, sets ok to false and fails with the reason. If the error is nonzero but no reason is given, the message says the driver could not send every byte. Interruptions only warn on stderr and do not fail the send, because data may still have arrived. The close path stays the same and gets ok ? -1 : 0 as before. Tests should pin down three cases: the refusal for an oversized message on a limited port with no output opened, the reason text on a failed transfer, and the warning without failure when only interruptions are reported.